The list benchmark builds its own throwaway folder. It copies the delivered database and the seven catalogue text files into that folder by hand, and it keeps its own file list. Other benchmarks probably need the same catalogue-in-a-fresh-folder setup. Keeping a private copy of that setup in each one means the file list and the copy steps can drift apart between benchmarks. The list benchmark should get its prepared folder from the shared benchmark support instead. Its output, the measurements it reports and the import it times should stay as they are. The header comment should say that the import's time is printed.

Right now compareLists creates a Scratch object. Its constructor calls mkdtemp under the temp directory with an "ordalo-bench-XXXXXX" pattern and copies Ordalo.mdb from ORDALO_PROGRAM_DIR into the folder. Its destructor removes the whole tree. importCatalogue then copies each name in kFiles from the catalogue folder into the scratch root. It opens scratch.database() with sqlite3, times ImportProductData, applies the prune statements and the MONO_CASE update, and prints "import: N ms". The rest of compareLists uses scratch.database() to build the Jet connection string.

None of that setup is specific to comparing lists. A fresh folder holding the delivered database plus the catalogue files is what any benchmark that imports the catalogue needs. The shared Workspace in bench/support/Workspace.h is meant to hold that setup, so the local Scratch class and kFiles should go. I'll include the header and rely on workspace.prepare(name, catalog) to return a folder that holds both the copied files and Ordalo.mdb. I still need to check that prepare really copies the database alongside the text files. I also need to check that it copies the same set of files that kFiles named, including Spc_Goods_Info.txt and Seller_Info_Area.txt, and that the Workspace destructor cleans up the way Scratch's did. If any of that differs, the import runs against different data and the numbers stop being comparable.

Once the folder comes from prepare, importCatalogue can no longer ask a Scratch for the database path. I'll have it take the Workspace, prepare a folder named "list", build folder / "Ordalo.mdb", and return that path. compareLists then uses the returned path for the connection string. The alternative is to have compareLists call prepare and pass the folder down. Keeping it inside importCatalogue keeps the caller simple, and the returned path is the only thing the caller actually uses afterwards. The Workspace is declared const in compareLists, so prepare has to be callable on a const object. That is a point to check against the header.

The timing window must not grow. The clock starts right before ImportProductData and stops right after it, exactly as now. The file copies happen inside prepare, which runs before the clock starts, so "import: N ms" still measures only the import. The open-failure message changes from the generic "cannot open the scratch database" to one that names the actual path. Since the folder now comes from elsewhere, that helps when the failure happens. ImportProductData gets the prepared folder where it used to get scratch.root().

The Workspace lives in compareLists' try block, so it outlives the connection and the queries. That matches how Scratch was scoped. It matters because removing the folder while the Jet connection still holds the file would fail, or the removal would silently leave debris behind. On the other side of the try, any exception from prepare propagates the same way a Scratch constructor failure did.

The kSearchText comment claimed the word appears in every group but the medical devices'. That is more than I can vouch for, so I'll cut it back to what is certain: it is a syllable of many product names, since a tablet is "정". The file header gains a mention of the import-time line, because the program already prints it. A check of this change should confirm a few things. The benchmark still prints the import line, one line per list and the worst-ratio line. The prepared folder has the database and every catalogue file the old copy loop brought in. No temporary folder is left behind after a run.